The internal search header's comments do not say where the things it declares are defined. The principal-line storage, Poll, and the per-rule-set entry points say nothing about which file holds them, unlike Abandon and RecordRootMove. The file comment also does not say what kind of procedures the header carries. A reader should be able to find each definition from the comments alone.

Right now the header's file comment ends by saying it is internal to the search and that only Search.cpp and SearchStandard.cpp include it. It says nothing about what its procedures are. Abandon and RecordRootMove already end their comments with "(Search.cpp)". The lines/lineLength comment, Poll, and the block of TryBlack…Designed/Standard and ExpandBlackOrdered… entry points do not. That makes the notes uneven, and a reader hunting for Poll or the line arrays has to search for them. The lines/lineLength comment also breaks oddly after "the".

I want the header to be consistent, not to add any new structure. I'll add "(Search.cpp)" to the principal-line comment and to Poll. For the entry points I won't name files, because each rule set's tree probably lives in its own unit. Instead I'll say they are in that rule set's translation unit. I'll extend the file comment to say its procedures belong to the alpha-beta recursion, with the rule set as a template parameter. I'll also reflow the broken comment. This is comments only, so no declaration, constant or behaviour changes, and there is nothing for a test to pin. I still need to check that lines and lineLength, and Poll, are really defined in Search.cpp before I write that.